The screenshot tool captures many editor screens but none of the background object editor. I want shots of it: one for each background object in the demo project, one zoomed in on a map with the rectangle tool picked, and one with no object selected. That way the editor's look can be reviewed and checked for regressions alongside the others.

Right now the screenshot program steps through the active-object editor and ends with "active-editor-no-object". After that it goes to the splash form, so the fon (background) editor is never captured. The main window now holds a fon editor reachable through fonEditor(), and the document has gained cell painting with map picture refresh plus map geometry edits. So this editor is worth shooting too.

I switch objectsList() to ObjectKind::Fon. Then I open every object from 1 to project().fonCount with openObject and name each shot by its index. This way the count follows the demo data and is not hardcoded. For the zoomed shot I reopen object 1 and take its mapView(). I zoom to 200 around cellCentre({2, 2}) and select MapTool::Rectangle, so the shot also shows the tool state. That assumes the demo's first map has at least three rows and columns, which probably needs a check. The last shot resets the current object to 0, the same as the earlier no-object shots. I need to include fonmapview.h and tfrnewfon.h. Comparing the resulting images is what pins the behaviour down.